Several test fixtures each carry their own copy of the same loop that copies the station template folder into a temporary test directory. Consolidate this so there is one shared way to seed a test's station folder from the template. Each fixture should still fail its setup if any file cannot be copied.

Right now the init of this test, and of at least two other test classes, walks GLUEBOX_SOURCE_DIR "/station" with a QDirIterator over files in subdirectories. For each file it builds the target by appending the part of the path after the source prefix to m_station.path(), calls mkpath on its parent, and QVERIFYs QFile::copy. The duplication is the problem: any fix to this loop has to be made in three places. TempStation is already the test helper for throw-away station folders and has static file helpers, so the natural home is a static copyTree(from, to) there. It returns false at the first failing copy, and each caller wraps it in QVERIFY.

One difference is intended. Today the mkpath result is ignored. The shared version should also treat a failed mkpath as a failure, which is stricter. Failure now shows up as a single QVERIFY on the whole copy rather than on each file's copy, and neither message names the file, since QVERIFY reports only the expression text. TempStation.h needs QDirIterator and QFileInfo included, and each test needs to include TempStation.h. The later assertions in each test, such as writing conf files or removing rotate.txt, depend on the copied template, so they already exercise the helper.